Building the activity list (activityList) groups and counts the whole huangdao table on every call, which is a pass over every day. The list should come from precomputed per-text day counts instead, with the same result and order, and a test should check that those stored counts match the days.

Today activityList runs "select yi, count(*) from huangdao group by yi". It then folds those counts into a map, presumably splitting each 宜 text into activities and ranking them by frequency. The grouping touches every day row each time it is called. The database already holds, or will hold, a huangdao_yi table with each distinct 宜 text and its number of days. Reading yi and days from it gives the same rows without the pass. The folding code stays as it is, because the row shape is the same: text, then count. I also update the header comment so it says where the counts come from.

The risk is that huangdao_yi drifts from huangdao. A missing text would drop activities, and a wrong count would reorder them. So the test should pin down three things. The set difference between the live grouping and the stored rows must be empty. The stored row count must equal the distinct yi count, which catches extra rows. The existing front and size expectations should still hold.